The simulator's value table can only list 768 value ids: 48 id-list reads of 16 ids each. Any value past that is silently left out of the id list. Larger tables should list every id, while tables of up to 768 values keep reading exactly as they do now.

Today `IdList` uses a fixed stride. Read k of the list holds ids 16k through 16k+15, and only ids 0.3 through 0.50 are served. So `_order` entries beyond 48 × 16 = 768 never reach any read. An empty chunk becomes a single zero id, and that zero ends the list.

I'll compute the stride from the table size instead. That means the size divided by the number of reads (`kIdListLast - kIdListFirst + 1`), rounded up. It never drops below 16, so tables of up to 768 values keep today's layout. It is capped at a new `kMaxIdsPerListRead` of 126, the most I take one value to carry. Adding more list ids instead would probably collide with the values that follow 0.50.

With the cap, a table larger than 48 × 126 entries still loses its tail, and it does so silently. I should add a comment noting this.

Tests should pin down three things. A 768-entry table reads exactly as before, and its 48th read holds its last 16 ids. A 769-entry table switches to 17 ids per read and lists every id. Any read beyond the data returns the zero terminator.